The library promises that no Boost.Regex exception can escape because every engine call runs inside one guard, but the prefilter's per-byte probe calls the engine's whole-match routine directly. If the engine gives up there (complexity or stack), the exception leaks out of compilation. Separately, two copies of the "rebuild a match found over part of a buffer" logic disagree about unmatched groups and about which group counts as last closed ($^N), so line-bounded walks and prefiltered walks can report different group state. All engine matching should be guarded, the rebuild should follow one rule, and the engine layer should no longer depend on the prefilter.

Right now the engine file holds SafeSearch, the MatchWalker with its line-bounded mode, FirstSearch and ReframeMatch, and it includes the prefilter header so the walker can open a PrefilterCursor. The prefilter in turn has its own RebaseMatch and its own memrchr/memchr helpers for finding a candidate's line, and its Reader::ProbeOne calls boost::regex_match on each of the 256 single bytes with nothing around it. That last call is the concrete hole: the header comment says no other part of the library calls a Boost search directly, yet regex_match can throw runtime_error or logic_error just like regex_search.

I'll add a guarded whole-match next to SafeSearch, catching the same two exception kinds and reporting the text through an optional failure string, and have ProbeOne use it. A byte the engine gave up on might have matched, so I can't just treat it as a non-match; the set would be too small and the prefilter would skip real matches. ProbeOne should stop and Fail when a failure appears, which makes the prefilter decline for that expression rather than be wrong.

The two rebuild routines are the second problem. ReframeMatch skips any group with !sub.matched, and for an unmatched last-closed group it writes last into both ends. RebaseMatch only skips an unmatched group when it sits empty at last, keeps the matched flag on the rest, and returns false when it would have set groups while no group closed last, because setting a group moves get_last_closed_paren and "none" cannot be restored. ReframeMatch has no such check, so a line-bounded match can report a wrong $^N. Its skip rule is also too broad, while RebaseMatch's test against last misses the line walk's case, where the engine leaves unmatched groups at the line end instead. So I'll make one RebuildMatch that takes both the end of the search that found the match and the buffer end, and treats a group as untouched when it is unmatched, empty, and at either of them. It copies the others with their real matched flag, places the last-closed group last, and returns lastClosed != 0 || !setAny so the caller knows when to fall back. The prefilter passes last_ for both ends and keeps its plain-search fallback. The line-bounded walker will pass its line end. What it should do on a false return still needs a look; probably it should redo the search plainly, as Finish does.

For layering, I'll move MatchWalker and FirstSearch out of the engine into their own walker unit that depends on both the engine and the prefilter. The engine then stops including the prefilter and no longer needs the forward declaration of PrefilterCursor. The line-span helpers both sides need, such as finding a line's start, go into the engine header, hence <cstring> there. The prefilter's private Memrchr/Memchr go away in favour of those. Every caller of FirstSearch and MatchWalker needs its include updated.

Edge cases: a group whose unmatched position Boost leaves somewhere other than the search end or buffer end is now copied as unmatched rather than dropped, which is what RebaseMatch already did. An expression with no groups gives setAny false and always succeeds. A matched empty group at the line end is not skipped, because it is matched.

Tests should pin down that an expression whose single-byte probe makes the engine give up yields a declined prefilter and no exception. A line-bounded walk with an optional group that does not take part should give the same group flags and $^N as a plain walk over that line. A match where no group closed last but some group took part should keep $^N empty through both the prefilter and the line walk.